Each suite that tests the main window's views (login, sources, timeline, rows, window) carries its own copy of the same setup. That copy covers test-mode settings, the app's icon theme and window icon, tearing the window down after each test, and the shared-GL-context attribute that Qt WebEngine needs. Each also repeats a long list of includes. Drift between the copies is easy to miss. The setup should live in one place that every view suite uses.

Today every view test class inherits from QObject and, privately, from MainWindowFixture. Each one defines an identical initTestCase that enables QStandardPaths test mode, calls LumbraApp::useIconTheme and sets the window icon from ":/lumbra.svg". Each also has a cleanup that calls tearDown. At file scope, each defines a static sharedContexts lambda that sets Qt::AA_ShareOpenGLContexts before QApplication exists. The includes for LoginView, SidebarView, TimelineView, QTest, QStandardPaths and the like are copied across the suites as well.

I'll add a Q_OBJECT base class, ViewTest, next to MainWindowFixture in its header. It inherits QObject and, publicly, MainWindowFixture, and owns initTestCase and cleanup as private slots. Qt Test probably invokes those slots through moc even when they are declared in the base, but I need to confirm this. The header is included by several test executables, so the GL-context initializer has to become an inline const bool in that header. It must still run during static initialization, before QTEST_MAIN creates the application. The header should also take over the shared includes. The header has no string-literals using-declaration, so the icon path there uses QStringLiteral. Each suite then derives from ViewTest and drops its copies. A passing run of every suite, with WebEngine views still working, is the check.